The preset benchmarks time serialization and the rule-text round trip, but nothing times a full rescan of the preset library on disk. A rescan probably runs after every save, so its cost grows with the library and is felt directly by users. A benchmark is wanted that measures one rescan of a realistic library, a couple of hundred multi-stem user presets plus the built-ins, so regressions show up.

The existing benchmarks in this file stay in memory: they serialize a preset or round-trip rule text through ruleText::toText and fromText. The store's rescan walks a folder and parses every preset file, so its cost depends on file count and preset size, and none of the current benchmarks measures that. I want a fixture that looks like a real library. I build a PresetStore rooted in a throwaway location from juce::TemporaryFile, call ensureDefaultsExist to get the built-ins, then write 200 copies of the hybrid orchestra example. Each copy has a fresh makeId, a numbered name, isBuiltIn cleared and stems resized to 12. I save them through PresetSerializer::saveFile into the paths makeFileFor returns, so the layout matches what the store expects.

Only store.rescan() and reading getEntries().size() go inside the timed loop. Setup happens once, outside it. Milliseconds are the right unit here. TemporaryFile probably hands back a path that is not yet a directory, so I need to confirm the store creates the folder. I delete the root recursively at the end so repeated runs don't pile up files. The new function goes in its own anonymous namespace, and the include for PresetStore has to be added.